The stream decoder in the test tools accepts only one byte above 7F, the pound sign 9C, and rejects any other code-page character such as an "é" typed as E9. Its listing also shows high bytes as raw bytes. Every byte from 80 to FF should count as a printed character, and the listing should show it readably.

Today decodeStream takes DecoderOptions, whose allowedHighBytes defaults to the single byte 9C. Any other byte from 80 to FF stops the decoding as a stray byte. The listing quotes line text with sim::quoteText as raw bytes. That breaks the virtual printer's decoder program for real-looking receipts. The existing test that proves the decoder reports a stray byte uses C2 A3, a UTF-8 pound sign, and once the high bytes become valid text that input no longer fails. Keeping a per-caller allowlist would only push the problem onto every caller. So I'm dropping the options and always passing scanner options that allow 80 through FF, since those bytes are simply the printer's code page.

For the listing, I'll turn the quoted bytes into UTF-8 with the com codepage helpers, reading them as Windows-1252. This also covers unnamed bytes like 81. The stray-byte program test needs a real control byte, 1C, at the same offset 8. The UTF-8 row in the decoder's rejection table goes away. I'll add tests that E9, 80, 81 and FF decode and list as "é", "€", U+0081 and "ÿ", and that the UK postage slip lists 9C as "œ".